On large networks, where the centroid fits are spread over threads, the vertex gradients should still equal what fitting the triangles one after another gives. The "last fit" that preparation leaves behind, meaning its six coefficients and its gradient, should also match that sequence. Code that reads the last fit after preparation depends on it, and today's test does not check it.

The large-network test builds 12000 random points and computes each vertex's expected gradient as the mean of the centroid-fit gradients of its triangles, taken in triangle order. It then runs surfacePrepareNetwork with threading and counts the vertices that differ. It never looks at surfaceState.networkWork after the threaded run. I am moving the gradient evaluation at the three vertices into the worker threads, through centroidFits and a new quadraticAt. Once I do, the per-triangle coefficients no longer pass through the calling thread, so nothing ensures that networkWork.fit and fitGradient still end up as the last sequential fit would leave them. The preparation code probably has to keep that fit explicitly, with keepFit or similar, and that still needs a look.

The test should pin this down. After the sequential reference pass, I copy surfaceState.networkWork as the expected "last" state. I set fit[0] and fitGradient[0] to -1 so a preparation that skips the update cannot pass by accident. After preparation I compare all six coefficients and both gradient components exactly. Exact comparison is reasonable because the same fit should be reproduced. The last triangle may be singular, and then "last" probably means the last fit that holds, which the snapshot captures either way. I also reword the test's comment to state the added requirement.